The command parser only works for a program with subcommands: it always treats the first positional argument as the command's name. Standalone tools such as the engine benchmark take their own arguments directly, with no command word, so they cannot use it. The parser should also handle a program without commands, counting its arguments from the first one and producing sensible error messages. Separately, loading the user's layouts should make them visible to the layout search.

Today tlcCommandParser always registers the command name as a positional argument. When it counts what was given it subtracts one, and argument(index) reads index + 1. Its error messages name commandName and suggest "program command --help". A tool like tilvane-bench-engine, which now stands on its own and takes "[--iterations N] [--seed N] [LAYOUT]", would lose its first argument to that offset. So I'll let an empty command name mean "no command word". I'll keep a commandWords count, 0 or 1, and use it in place of the hard-coded 1 when counting, when slicing extra arguments and in argument(). I'll register the positional only when it is non-empty. A separate parser class would duplicate all the option handling, which is why I'm extending this one instead.

Messages need a subject. The subject is the command, or "the program" when there is none. The help hint should read "program --help" rather than "program  --help" with an empty command. The header comments should describe the empty-name case and the new members. Layout lookup is moving into tlLayoutLocator, so loadUserLayouts has to hand the user layouts to the locator after reading settings, and its comment should say so. Tests should cover these cases:
- a command-less parser with zero, exactly enough and too many arguments, with the right indices and messages;
- argument() returning empty past the end;
- a user layout name resolving after loading.